The archive account's user name and domain are stored exactly as given, even when they contain a zero or another control character. They are later passed unchanged to the system's logon, where such characters can cut off or alter the name, so the logon uses a different account than the one configured. The settings layer should refuse these values and tell the caller so. It should not store a truncated or quietly altered name.

Right now SetArchiveUserId and SetArchiveUserDomain return void and pass the value straight to SetStringValue. Nothing checks the content. The password setter already returns bool, and ProtectedValueError already rejects a zero character. I am extending that check to control characters in general, using the shared HasControlCharacters helper from platform/secretmemory.h. The name and domain should follow the same rule. I considered cleaning the value by stripping or replacing the bad characters, but then the stored account would not be the one the user typed and the logon would fail for no visible reason. Refusing the value leaves the old setting untouched and lets the caller report the problem. For that, both setters return bool, matching SetArchiveUserPass, and the header declarations change to match.

Callers that ignored the void result still compile, but they should probably start checking the new result. The command-line tool's property-set path also gets its own CheckAccountValue, so it can fail with a message naming the setting. It also gets a "-" operand that reads a protected value from standard input. Any other callers, probably UI code, still need a look. Tests should pin down three things. An ordinary name and domain are stored and read back. A value with a zero, a tab or a newline returns false. After a refusal, the previously stored value is unchanged.